The fuzz seed corpus generator has nothing for the mesh stream control records: credit grants, retransmit requests, stream resets, and ack ranges carried alongside them. The stream control fuzz target therefore starts from an empty or random corpus, and it rarely reaches valid encodings. We want a few well-formed starting inputs for that target, written out with the other seeds. Each should be a script of control events, so that fuzzing begins from realistic grants, retransmit requests, resets and ranges and explores the decoders from there.

The generator writes named seeds per target through `seed(target, name, bytes)`. Input is built with `FuzzInputWriter` using `u8` and `piece`, and `main` calls one function per target, starting with `ack_ranges()`. The mesh control records (`mesh::CreditGrant`, `mesh::RetransmitRequest`, `mesh::StreamReset`) are not covered yet. The script format I'm targeting is a kind byte, then an event count, then each event as a piece. The kinds are 0 for grants, 1 for retransmit requests, 2 for resets and 3 for ack ranges. The fuzz harness probably decodes in that order, but I still need to check that these kind numbers match it.

The records have a fixed `kLen` and an `encode` that takes a fixed-extent span. So I'll write one small generic lambda that sizes a `Bytes` buffer from `std::decay_t<decltype(value)>::kLen` and encodes into it. That keeps each seed to a line or two, and I don't need a helper per type. For the ack range event I'll reuse `wire::encode_ack_ranges` rather than hand-encoding it. I'll pass ranges out of order, {20, 25} then {12, 13}, so the decoder's handling of the range list gets exercised from the start.

I want three seeds. The first has two grants, one of them with a zero field. The second is a single retransmit request with a sparse bitmask. The third is a mixed script: ranges, then two resets, then a grant. One reset uses a stream id with bit 61 set, which reaches toward the top of a varint-sized id and is a useful boundary for the decoder. No test changes are needed beyond the seeds encoding without aborting. The call in `main` goes next to `ack_ranges()`.